When the machine's OOBE waits folder is a symbolic link, or a single wait inside it is one, registering a wait for the end of OOBE and later completing OOBE follow that link. They write into whatever folder or file it points to outside the machine.

What we want instead: registering and delivering an OOBE-complete wait always works on the machine's own files. The link's target is left exactly as it was. The completion wakes only the program that is actually waiting. This brings the OOBE waits in line with the other machine files, which already keep their state inside the machine.

RegisterWaitUntilOOBECompleted probably makes the oobe-waits folder under the machine with an ordinary mkpath, then creates the waiting program's entry there by name. The entry is likely a FIFO named something like 1-1. Both steps follow symbolic links. If oobe-waits points outside, the wait ends up in the outside folder. If an entry with the wait's name is a link to an outside file, creating it or opening it for the wakeup touches that file. The winsim side that handles the "oobe-complete" event probably walks the same folder and opens each entry to wake it, so it can follow the same links.

Failing the registration when a link is found is not what I want. The test should show the program still works: registration succeeds, winsim reports one delivery, and the callback runs. So I plan to replace any link with the real thing. If oobe-waits is a link, I remove it and make a real folder. If the wait's name is taken by a link, I remove it before making the FIFO. On the delivering side, I open only entries that are real FIFOs and never follow a link. This matches how the change handles the scripts folder, the task store, the locks folder, the temporary directory and the previews. I still need to check where the wait names are built, so that both sides use the same no-follow handling.

The test plants a link for two cases: the folder itself, and a wait named oobe-waits/1-1 pointing at kept.txt. For each case it then registers, runs "event oobe-complete", waits for the callback and unregisters. It checks that the outside folder's contents are unchanged after registration and again at the end. It also checks that oobe-waits is no longer a symbolic link afterwards.